When a screen sets up its elements before it has drawn itself, hiding or showing a button paints straight onto the display. That draws over whatever picture is still there, such as the title's last frame. The fix is to draw only when the screen is the one actually on the display. Hidden elements must still give up hover, focus and press. After a box shown over a screen closes, that screen must count as displayed again, so its later hides still erase the buttons.

Today stdMenu_SetVisible flips element->visible and always calls stdMenu_DrawElement with erase. When the element is hidden, that calls stdMenu_LoseRoles, which, if the element has focus, moves focus and redraws both elements. Nothing in the state records which menu's picture the display holds. A screen that sets up its elements before its first stdMenu_Redraw therefore paints over the previous screen. I'll add an onScreen pointer to stdMenuState. stdMenu_Redraw sets it, and stdMenu_ClearScreen, stdMenu_SetSurfaces and stdMenu_ClearSurfaces reset it to null. stdMenu_Run restores it to the saved outer menu, when there is one, after a nested box ends.

SetVisible draws only when the menu is the one on the screen. Otherwise, when hiding, it still strips the element's roles without drawing. For that, stdMenu_LoseRoles takes a redraw flag and moves to a public declaration, and the existing call inside DrawElement passes 1. A test should hide a button while a screen runs, then open and close a box over it, hide another button, and check from the page's pixels that the ink is gone.